The source tree does not match what the project's code formatter produces. Examples include the out-of-memory message call in the command-line entry point, some include ordering and some comments. Formatting checks therefore flag these files. The code should be brought into line with the formatter so that checks pass and later changes carry no unrelated layout noise.

In main, the std::bad_alloc handler calls std::fputs. Its first string fragment sits on the same line as the call, and the other fragments and stderr are aligned under the opening parenthesis. The formatter's column limit apparently prefers a break right after the opening parenthesis, with the arguments indented a fixed step. I rewrap the call that way. The message text, the target stream and the return of korv4::cli::kEcritureImpossible all stay exactly as they are. Only whitespace moves, and the French text with its guillemets and accents is untouched.

The same formatting pass touches other files. It reorders QScreen/QScrollBar includes, aligns a trailing comment on CouleurCurseur, rewraps an overlong test comment, and collapses the Cp1252 switch cases onto single lines, probably through a short-case style setting. No behaviour should change. The check that matters is that the formatter run in check mode reports nothing, and that the existing tests still build and pass.